Today zav-mkimage can only sign an image with an Ed25519 private key that sits in a PEM file in the clear. An encrypted key file just fails to load. A key that lives on a hardware token or behind another tool cannot be used at all. Release signing should not force the private key to be left unencrypted on disk. The tool should accept a passphrase for an encrypted key, or let an outside program produce the 64-byte signature. That signature should then be checked against a given public key.

Right now WriteImage takes a SigningKey. After streaming the payload and finalising header.sha256, it calls SignHeader(header, key) to get the finished header bytes and pwrites them at offset 0. Because the key object is baked into the signature, WriteFilledImage and every caller depend on a key held in memory. No other source of signatures can fit in. I could add a second overload that takes a command line, but that would spread process handling into the image writer. Instead I want a small Signer abstraction that either wraps a SigningKey (implicitly, so existing callers that pass a key keep compiling) or wraps an arbitrary callback. WriteImage then encodes the header itself with EncodeHeader and asks the signer for a signature over the first kSignedHeaderSize bytes. It copies the result into bytes at kSignatureAt. This keeps the layout knowledge in the image code and leaves the signer knowing only "bytes in, signature out."

Signing can now fail, for example when the external command errors. So the signer reports into the same error string, and WriteImage returns false before anything is written at offset 0. I should check that the temporary file beside outPath is still cleaned up on that path, as it is on the fail() paths. WriteFilledImage just forwards the signer. SigningKey::Load needs an optional passphrase, and the mkimage front end needs its new SIGNER options. Tests should pin down a few things. An image signed through a callback signer must verify against the matching public key. A failing signer must leave no image and must surface its message. An encrypted key must load with the right passphrase and must be refused without it.